The chart tab draws both value axes on the same side, and the two free-text labels (time and RSSI) defined for the chart never appear. The left axis should sit on the left, the right axis on the right, and both labels should be drawn.

The existing test for the chart tab checks the no-data text, that the page draws, that the two visible series each carry 72 points, and that a reading's run reopens the page while the tab is the active page. Nothing checks axis placement or the free labels, so either can break unnoticed. The page generator probably emits the right-hand axis without Highcharts' `opposite` flag and skips the label definitions entirely. I'll set `opposite` from the axis side the chart definition already records, instead of inferring it from axis order. I'll render each free label as a positioned element with its own class, so the test can find it in the DOM.

The test should filter out Highcharts' internal axes, the same way the series check filters internal series, and expect "false|true". For the labels it should compare the text in order, "(Time:  ms)|(RSSI: ? dBm)". That pins down how a label looks when its value is empty and when it is unknown, so those cases should be written exactly as they are meant to appear.